Sending the free message to customers leaves the mail server connection open after a normal run; it is only closed if sending fails. Every mail run should close its connection however it ends, and do nothing if the mail settings check fails.

Today three callers repeat the same steps by hand: call CheckEmailSettings, which connects the mailer, run the work, then disconnect. Tinvlist::emailInvoice and emailBatch disconnect on both paths. TEMailMsg::sendMessage only calls disconnect in its catch (...) block, so after a successful SendFreeMessage the mailer stays connected. The cause is the copy-paste itself. I want one function in the output module that runs the check, runs a body callable over the open connection, disconnects in both cases, rethrows what the body throws, and returns false without running the body when the check fails. A scope guard would also work, but it would have to know whether the check actually connected. A bool-returning wrapper fits the existing check-then-run shape more directly.

emailBatch still needs list_->Refresh when the body throws, so it keeps its own try/catch around the call. It also needs a flag so it returns early, with no completion message, when the check fails. The test should pin down four things: the mailer is connected inside the body and disconnected afterwards; it is disconnected after the body throws and the exception still reaches the caller; when the connection is refused the prompt "The mail server cannot be reached." appears; and in that case the body never runs and the call returns false.